The gallery sources, and the runner and command-line code around them, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` chains and `case` labels sit on one line while others are broken out. A few tiny functions are written on a single line. The result is harder to read, and every later edit risks unrelated whitespace churn in review.

The code should be brought to one consistent style across these files, with the project's column limit respected everywhere. Behaviour must not change at all: the generated gallery page and the runner's messages stay byte-for-byte the same.

The gallery page code works, but its layout is uneven. `CountOf` picks the plural form with an `if`/`else if` chain written one branch per line, condition and assignment together. `ShownText` does the same for its control-character mapping, and the counting loop in `GalleryPage` does too. `KindOf` and `OutcomeText` put each `case` label and its `return` on one line, and `KindOf` even stacks three labels on one line. `Escaped` is a one-line function. Several expressions run far past the width the rest of the file keeps: the regular expression in `ErrorLineOf`, the conditional inside `BudgetText`, the `ExitMessage` branch in `FinishedText`, and above all the long `QStringLiteral` concatenation that opens the HTML document. Every `.arg` call on the summary paragraph also sits on one line.

The sibling files show the same pattern. The runner's `Gallery` constructor, its `finish` lambda capture list and its `QObject::connect` calls are over-long. The option parsing in the command-line tool has `if (...) return Fail(...)` lines that overflow. The comments on the `GalleryEntry` fields are aligned one column short. So I want to fix this across all of them at once, not only in this file.

I'm going to let the formatter do this mechanically rather than tidy by hand. Its rules should be: no short `if` statements with an `else` on one line, no short `case` labels on one line, function bodies always on their own lines, and wrapping at the project's column limit. The code invites small rewrites while I'm in here, such as turning `CountOf`'s chain into something table-driven or merging the `KindOf` labels differently. I'm deliberately not doing any of that. A pure reformat is trivial to review only if nothing but whitespace and line breaks move. Keeping the statements identical means a reviewer can check the change with a whitespace-insensitive comparison.

The places that need care are the string literals. The HTML fragments and the Russian messages must not be split or altered. Wrapping has to happen only between tokens, so the long document header becomes a `QStringLiteral` call broken after its opening parenthesis, with the literal intact on its own line. The `" | "` to `<br>` replacement and the CSS class names in the card template must stay exactly as they are. The literals are UTF-8 Cyrillic, so the width the formatter measures may differ from what an editor shows. That is probably acceptable, since the point is consistency rather than exact visual width. In the runner, the ternary inside the `finished` handler has to keep its meaning when broken across lines. Only the indentation changes, and the `&&` still binds before `?:` as before.

Beyond the gallery page, the runner and command-line sources and the `GalleryEntry` header get the same treatment. Anything else in the project that hasn't been run through the formatter still needs a look, so the style is uniform afterwards. Otherwise the next person to run it will produce a noisy unrelated change.

For tests, the existing ones should pass untouched. The thing to pin down is that `GalleryPage` produces identical bytes for a set of entries covering every outcome and every exit code. The error-line parsing in `ErrorLineOf` and the plural forms from `CountOf` should also come out the same, including non-whole numbers and the 11–14 range. A check that running the formatter over the tree reports no differences would keep the style from drifting again.